The calendar's date helpers and the zoneinfo civil-time code each keep their own floor division. Two spellings of the same rounding can drift apart, and the weekday of a pre-1970 day could then disagree between the two modules. We want one floor division and one divisor-signed remainder that both share.

Today the dates header defines its own inline floorDiv and modulo. The zoneinfo source has a second floorDiv in an anonymous namespace, spelled differently, and weekdayOfDays does the remainder arithmetic by hand. All three round a negative quotient down, so a day, step or weekday before the origin lands on the right index. Keeping three copies invites one to be edited alone. I move floorDiv and modulo into the zoneinfo CivilTime header, which the lower layer already owns. The dates header then includes that header and pulls both names in with using-declarations, so existing callers of dates::floorDiv and dates::modulo compile unchanged. ceilDiv stays in the dates header and now negates through the shared floorDiv.

I don't add a dates header that zoneinfo would include, because that would turn the layering around. The zoneinfo source drops its private copy, and weekdayOfDays calls modulo instead. Tests should pin the weekday of negative day counts, and floorDiv and modulo for negative dividends with both signs of divisor.